The stored account file holds the remembered account id and an encoded password. Today it is created with whatever default mode the process gets, so other local users may be able to read it. A newly created account file should be readable and writable only by its owner. An existing file should keep its current mode.

Today WriteAccountFile and ForgetStoredAccount write straight through ProfileFiles::WriteString, and the profile writer probably creates the file with a default mode. I would rather not change how the profile writer creates files. Instead the file should already exist, empty and owner-only, before the first profile write, and the later writes should keep that mode. So I am adding a FileSystem operation that makes an empty file only when nothing is at the path yet. The base FileSystem version returns false. StdFileSystem opens with O_CREAT|O_EXCL|O_NOFOLLOW and 0600 on POSIX, and uses a plain exclusive create on Windows, where no such modes apply.

Both account functions now also take a FileSystem, and they create the file only when Exists says it is missing. Callers and the existing tests have to pass sim.Files(). A non-Windows test should pin down three things. After the first write the mode is exactly owner read and write. A forget keeps that mode. A file that was already there, for example with group read set, keeps its mode untouched.